When a file transfer finishes or is cancelled and the user sends the same file again, the transfers window keeps showing the old finished row and never comes forward for the new transfer. Closing the window also hands keyboard focus to the main window rather than the chat it opened over. A scripted check also needs to read what the window shows.

Right now `OnTransferEvent` finds the row by contact and file name, and it ignores any report for a row that is no longer `ERunning`, so a stale report cannot revive a finished row. That same guard also swallows the first report of a genuinely new transfer of that file. To tell the two apart I will use a report in the new-transfer state that also asks to come forward, and let only that one take the row over in place. I prefer that to dropping the row and appending a new one because selection and list order stay stable. The direction can change, so the combo line has to be rebuilt as well, and the window shown again.

For focus, `ShowWindowNow` will remember the foreground window when that window is not the dialog itself. `Hide` will return focus to it, but only if the dialog was in front and that window still exists and is visible. Read-only `Line` and `StatusText` let a command report the window's state. Tests should pin two things: a restart revives the row while a late report does not, and hiding returns focus to the chat.